The command-line tool recognises picture files but cannot do anything useful with them. Asking it to dump, clip or render a picture fails because no part is ever read. There is also no way to choose the conversion settings from the command line: which input layers each of the seven pure colours paints, the fill width, and the cell size. Headless use and scripting need these controls through `--layers R,G,B,Y,M,C,W`, `--fill 0..4` and `--size 0..7`. Users also need a `sizes PICTURE` command that lists the size choices offered for a picture. The existing `render --size WxH` must keep working.

Today `runCommand` passes the raw arguments straight to `cmdKind`, `cmdList`, `cmdDump`, `cmdClip` and `cmdRender`. `loadChosenPart` records the library path and kind and then calls `loadPart`. That call returned nothing for a `PictureFile`, so every picture ended in "no part ... could be read". The library layer is gaining a picture loader and a `listPicture`. The conversion reads its parameters from the process-wide `bitmapInputSettings()`: layer masks, fill index and size index. The CLI's job is therefore to fill those settings before the command runs, and to offer a way to see the available sizes.

I'll strip the picture options out of the argument vector in one place, before dispatch. This beats teaching `parsePartArgs` and `cmdRender` about them separately, because those parsers keep seeing only what they already understand. The options apply to list, dump, clip, render and the new sizes command. `kind` is left alone.

The awkward case is `--size`, which render already uses for `WxH`. For render, I'll treat `--size` as the picture size only when the next argument contains no `x`, so `render --size 800x600` passes through untouched. For `sizes`, only `--fill` is taken, since the list text depends on the fill width. `--layers` or `--size` would be left in the arguments and trip the "exactly one PICTURE" check as a usage error. That seems better than silently ignoring them.

Number parsing has to be strict. I'll accept digits only, at most nine of them so `strtol` cannot overflow, and then check the range.
- `--fill` takes 0 to `kFillWidthCount - 1`.
- `--size` takes 0 to `kMaxSizeIndex`.
- Each layer mask takes 0 to 63, six bits for six layers.
- `--layers` must be exactly seven comma-separated fields. A missing field, an extra comma or an empty field is rejected with one message naming R,G,B,Y,M,C,W.
- A flag at the end with no value gets "needs a value".

Layer masks are assigned only once all seven parse, so a bad value leaves the earlier masks untouched.

A picture lists exactly one entry, its file name. The loader would convert the picture whatever entry name it gets. So `loadChosenPart` should refuse an entry that differs from `fileNameOf(path)` with the usual "no part" failure, which keeps the CLI consistent with `list`.

`cmdSizes` opens the file in raw mode and insists `detectLibraryKind` reports `PictureFile`. It then decodes with `loadPicture` and prints `sizeListTexts` for the current fill text and the picture's width and height, one per line. A file that fails to open or is not a picture exits with 3. A file that fails to decode exits with 1, matching the other commands.

The CLI probably never installs a settings runner, so listing stays non-interactive, though that deserves a look. The usage/help text probably needs the new flags and command, and that needs checking too.

Tests should pin down the following:
- `--layers`/`--fill`/`--size` errors for out-of-range values, non-digits, wrong field counts and missing values.
- `render --size WxH` still reaching `cmdRender`, while `render --size 3` sets the size index.
- Options being removed before positional parsing.
- `sizes` output changing with `--fill`.
- A mismatched entry name on a picture being rejected.